The content checksum that guards files read back after a run (the saved inputs and the report) misses some changes it should catch. It looks like a weighted sum of words, so nudging three bytes a word apart by +1, −2, +1 leaves it unchanged, and swapping two large blocks may too. Because it is also fixed, such a change can be worked out ahead of time. Make it keyed, with a key drawn afresh for each stream, so that read-back checks compare against the same key. Cutting text into pieces or joining pieces in order must still give the same value.

Today `content_checksum` is built with no arguments and has `add`, `append` and `value`. `output_file` keeps one as a member, resets it with `checksum_ = {}` in `open`, and reports it through `checksum()` next to `bytes_written()`. A `written_report` holds just those two numbers. The code that reads the data file and the report back (`sum_as_written`, called from `read_back_data` and used through `report_file_reader`) builds its own default checksum and compares. The tests check that any way of cutting the text gives the same value, and that pieces joined at multiples of 32 do too. That suggests the old sum works word by word over 32-byte runs.

The weakness is in the kind of function. A weighted sum of words is linear, so some small coordinated edits cancel out. The +1, −2, +1 nudge a word apart is one of them. Since nothing about it varies between runs, anyone can find such an edit once and use it every time. I want a keyed hash over fixed-size blocks, exposed as `content_checksum::block_size`, with the key as a required constructor argument. Each stream draws a new key with `fresh_hash_key()` when it opens. I'd rather not just swap in a stronger unkeyed hash. The code already passes a small report from writer to reader, and carrying the key in that report costs one more field, `hash_key key` in `written_report`. I'll keep the header free of a default constructor so that no caller quietly ends up with a fixed key. The `output_file` member therefore starts as `hash_key{}` and only gets a real key in `open`.

Joining is the tricky part. Two threads sum pieces of the text separately, and the pieces are then appended. With a block-based hash, a part has to know where it starts in the whole text, so it takes the key plus an offset. Joined pieces must begin on block boundaries, which is why the joining test now uses `block`, `2 * block` and `4 * block` in place of the old word multiples. For plain cutting, the important cases are the block boundaries themselves: pieces of `block - 1`, `block` and `block + 1`, plus tiny pieces of 1, 7 and 32. The test text has to be longer than several blocks, so I grow it to at least `5 * block_size + 1234` bytes. That leaves a partial last block, where a trailing zero byte or a dropped last byte must still change the value.

Every place that builds a `written_report` has to pass the key along. That covers `save_inputs` and `show_report`, where the report is handed to `report_file_reader`, and `output_file` gets a `checksum_key()` accessor. On the reading side, `sum_as_written` takes the key and seeds its checksum with it. That includes the Windows branch, which folds CR LF back to LF before summing. I should confirm that the report reader's own checksum path also uses `expected.key` and doesn't build one of its own.

The tests should pin down several things. Cutting and joining must stay invariant at the block boundaries. Each kind of change must alter the value: one byte, two words swapped, two whole blocks swapped, the +1 −2 +1 nudge (through a small `nudged` helper), a zero byte added, and the last byte dropped. A different key must give a different checksum for the same text, and two calls to `fresh_hash_key()` must differ.

For `output_file`, the expected checksum can no longer be computed once before the loop, because the key isn't known until the file is open. Each pass builds its expected value from `file.checksum_key()`, and also checks that the key differs from the previous stream's key. The data-file read-back test builds its expected report with the key as well.